The sync device tests do not cover two things the track files rely on. Names with capital letters, or with a path segment that starts with dots such as "fx/..x", are not checked to map to the plain file name we expect, or to save in the right folder. Nothing checks a track with more keys than the writer sends out in one piece, so a seam between pieces (a dropped, doubled or misplaced key) would go unseen. I want the tests to pin exact file names and exact bytes for these cases, and a full round trip.

The path test already pairs names with expected files. Letters, digits, '.', '_' and '/' pass through, and anything else becomes a dash and two hex digits, so "x-y" turns into "sync_x-2Dy.track" and "café" into "sync_caf-C3-A9.track". "Az09._/" covers characters from the ends of each range, but no upper-case name is checked as a whole. Nothing checks a segment made of dots. I add "Zoom" to sync_Zoom.track and "fx/..x" to sync_fx/..x.track, so it is fixed that a segment starting with ".." stays literal: it is neither escaped nor treated as the parent folder.

The save test then needs "fx/..x" in its list of names. Saving it has to land as sync_fx/..x.track inside the sync_fx folder that fx/glow also uses, with no extra folder. In the sorted listing it comes just before sync_fx/glow.track, since '.' sorts before 'g', so the expected vector gets the new entry in that spot. The check that sync_fx is a directory stays as it is.

The main gap is in the round trip. The present test writes a handful of keys under "cam:pos.x", one under "fx/glow" and an empty track, then reads back only "cam:pos.x" bit for bit. Those keys are too few to show how the writer works. By the comment I am putting in, the writer puts out fewer keys than a large track holds in one go, probably through a fixed buffer it fills and flushes. A mistake at the flush, such as an offset not reset or the last partial piece dropped or written twice, would only show on a track longer than one piece. So I build a track "many" of 1100 keys. Rows are 3*i - 7, so the first few are negative and they climb steadily. Values are i*0.37 - 100, so they differ per key and cross zero. Types cycle through i % 4, so every interpolation type appears in turn, key after key.

There are two checks, and both are needed. The first builds the expected file bytes by hand: le32 of the key count, then keyBytes(row, value, type) for each key in order. It compares that with the whole of sync_many.track. That pins the format exactly, and any seam at a piece boundary changes the bytes or the size. The second reads the file back through a fresh Device and compares row, value bits and type key by key. That shows the reader and writer still agree when a file is longer than one piece. I fold the "cam:pos.x" checks and the "many" checks into one loop over name and expected pairs, with SCOPED_TRACE on both the name and the index, so a failure says which track and which key.

Edge cases to watch: the reference bytes must be built from the key itself, with the type cast to unsigned char as keyBytes takes it, so the check is independent of the writer's own code. The empty track must still be exactly 4 bytes, and "fx/glow" and "empty" must keep their counts. 1100 was picked to sit above one piece. If the piece size is ever raised above that, the test loses its point, so the comment states what it is for.

Nothing outside the tests should need to change for this. The writer's chunking is what is being checked, not changed. If the new byte comparison fails, the writer's flush logic probably needs a look.